When a patch sets a control input to a value that no plug-in knob reproduces exactly, preset export fails with a bare "no knob value gives the sample value" error. That error names neither the input nor any value that would work. Users need a message that names the input and suggests nearby values that do work, so they can fix the patch.

Right now KnobForTenths returns a float. It starts from the tenths value cast to float and steps it with nextafter up to four times, looking for a knob whose single-precision division by VORLA_LV2_KNOB_UNITS equals the sample value the patch reader computes in double. If none of those steps matches, it throws an Lv2Error itself. That is the wrong place to throw, because the function has no idea which port or patch it is serving. The gap is real: the quotients of neighbouring knobs lie further apart than adjacent sample values, so some sample values have no knob at all. Searching further would not help.

I'll make it return std::optional<float>, with nullopt for the miss, and document that in the header. The caller in ControlValue then throws with the port name and the value. A nearby search in hundredths, which tries the nearest values on both sides step by step, can call KnobForTenths as a predicate to find the closest value that does work. Any other callers need checking for the changed return type. A test should pin down one tenths value that yields nullopt and one that yields a knob value matching the sample value exactly.